The block-template completion test lints each filled-in template on its own. A TRANSPORT template over its cells then lints with errors, because no solutions exist for those cells. The test should lint each template as it would really be used, after the solutions it relies on, so that it keeps proving every offered template is an error-free PHREEQC input.

The test fills each template's placeholders with their defaults, writes the value over the placeholder (the whole braced form, or two characters when unbraced), and hands the text to LintInput with the Phreeqc table. It fails on any Error-severity diagnostic. A template that runs TRANSPORT over a range of cells refers to solutions that nothing in the template defines. Linted alone, it probably draws an error, even though in real input the user would have defined those solutions earlier.

I don't want to loosen lint or strip such templates from the list. Instead I put a prefix of "SOLUTION 0-40" followed by END in front of every template's text. That range should cover the cell numbers the defaults produce, but I still need to check the TRANSPORT template's default cell count against it. The prefix is plain, valid input, so it should add no errors to the other templates. I also rewrite the test's header comment to say that templates are checked after the solutions they use.